The helper that copies the shared axis fields (limits, steps, log flags, point limits) between plot settings and zoom state exists only as a private template in this file. Other code that needs the same copy has to repeat it. There should be one shared definition, so a new axis field only has to be added in one place.

Right now this file holds a local template, CopyAxes, inside an anonymous namespace. It copies ten members that the settings and the zoom state share by name: vertical and horizontal min, max and step, the two log flags, and the two limits. Because it is file-local, any other place that moves axes between a CPlotSettings-like object and a CZoomState has to copy them by hand. Those hand copies can drift when a field is added. I want to move the template into a settings header and include it here. I am keeping it a template over From and To rather than writing overloads per type pair, because the member names already line up and that is what lets it serve both directions.

The call sites in this file should keep working unchanged, provided the shared version keeps the same name and signature. I still need to check that nothing else defines a conflicting CopyAxes. SameBits and SameRegion stay local to this file. A test should round-trip settings to state and back and confirm that all ten fields come back intact, including both log flags and both limits.